When a library calls exit() while the game runs, the program ends at once with its line in the run report and on standard error. It lets a save under way finish for a bounded while and refuses saves asked for after the end began. But when a save is lost that way, because it could not finish in time or was refused, nothing says so. The player cannot tell that their latest progress is gone. The end should add a second line saying a save was lost and the earlier file is kept. The older save must stay whole, and any half-written temporary file must be left for the next start to clean up.

The library-exit test in this file covers one save case. `LibraryExit` carries a plain `bool saving`. `StartAHeldSave(line)` blocks the save at its sync to disk until the run report holds the end's line, then lets it go. The test only checks that `Saved.dat` ends up holding the latest save. Nothing exercises a save that never finishes or a save asked for after the end has begun. Nothing checks what the report or standard error say when a save is lost. The end now has to report that loss, and this test is where the library-exit path proves it does.

I am replacing the bool with a three-way `Saving` (none, finishes, cannot finish), plus `laterSave` and `lost` fields. The held save now writes an older file first, so I can check the outcome exactly:
- a save that finishes leaves `kLatestSave`;
- a save that cannot finish leaves `kOlderSave` untouched, never half-made content.

Once the end's line is in the report, the hook optionally opens and commits `Later.dat` through `plat::AtomicFile`. The end must refuse it, so `Later.dat` must never exist. For `CannotFinish` the hook then sits in `pause()` forever. That forces the end to give up after its bound rather than wait, and the exit status shows it did not hang. Holding until the report has the line is still the right trigger: it is the only outward sign that the end has begun. Having the hook take the whole case by copy, not just the line, lets it see these extra choices.

For standard error I need both directions: the second line present when `lost`, and absent otherwise. A plain regex for `EXPECT_EXIT` handles "contains" but not "does not contain". So I build gmock `HasSubstr`/`Not` matchers combined with `AllOf`, which means including gmock. In the report I also check the order: the lost line must come after the end's line, since it is a second line and not a replacement. Probably the writing side appends it through the same prepared-line mechanism as the end's line. How that is set up on the library-exit path still needs a look.

On which cases count as lost:
- A later save counts as lost even when the held save finishes, because the refused open is a write that did not happen. That matches the `writesLost()` description in the atomic-file header.
- A display broken at exit, combined with a save that cannot finish, must give the display line followed by the lost line, with the display-loss status.
- The finishing and cannot-finish cases each get a main-thread variant, because ending from the main thread takes a different route and could skip the wait or the second line.

A save cut short leaves its temporary file behind. The end cannot run cleanup safely, so that file is the next start's job. I count the entries in the game folder that start with `.Saved.dat`. There must be exactly one when the save cannot finish and none otherwise. Each must map back to `Saved.dat` through `plat::temporarySiblingTarget` with `kTemporaryFileKind`, so the next start will recognise and remove it.

Beyond this file, the exit path has to learn whether writes were lost after `awaitWritesUnderWay` and append the extra line. The display-loss tests already pass a lost line to `setEndLine`. I am also updating the file's opening comment to mention the second line.